Lumivane has no way to ask which version it is or how to use it from a terminal. Every launch tries to open a window, so on a machine with no display, such as a CI box or an SSH session, you cannot even check the build. I want `lumivane --version` and `lumivane --help` to print to stdout and exit successfully without touching the windowing system. An unknown option should be rejected with a short one-line hint to try `--help` and a distinct usage exit code. The existing no-display failure must still report its reason on exactly one line.

Today the startup test launches the real executable through popen with DISPLAY and WAYLAND_DISPLAY unset, wrapped in `timeout 20`. It keeps only stderr and checks three things: the program exits non-zero, it does not exit with 124 (which means it hung), and it prints exactly one newline-terminated line. The program never looks at argv before starting the window, which is why it cannot answer `--version` or `--help` without a display. Any option is currently ignored and the run fails the same way.

The test I want runs the program headless on purpose. If `--version` or `--help` were handled after the window code, the run would fail or hang with no display, so a passing headless test shows that argument handling happens first. I need the expected text to come from the program's own code rather than being copied into the test. Otherwise the help wording would exist in two places and drift. So the command-line module exposes `version_text()`, `help_text()` and a usage exit code, and the test includes `app/command_line.h` and compares against them. The module and its wiring into main need writing, and the test target has to link against it. That probably means a build-file change worth checking.

The popen-and-read logic is about to be needed four times, so I'm pulling it into a helper that takes the arguments and a redirection string and returns the exit code plus the captured text. Since it returns a value, it can't rely on ASSERT macros, which only work inside a function returning void. It returns a default exit code of -1 when popen fails or the child doesn't exit normally. That -1 naturally fails the equality checks, and in the no-display test it passes both inequality checks, which is acceptable. Redirection order matters: "2>&1 >/dev/null" captures stderr only, while "2>/dev/null" captures stdout only. That lets me confirm version and help go to stdout and the error goes to stderr. The arguments are spliced unquoted after the quoted executable path. That is fine for these fixed flags.

For version, the output must equal `version_text()` plus one newline, so `version_text()` returns the bare string. For help, the output equals `help_text()` exactly, so that string carries its own trailing newline. Both exit with 0. For `--bogus`, stderr must be exactly "Unknown option --bogus. Try lumivane --help.\n" and the exit code must equal `USAGE_EXIT_CODE`. That code should not be 124, or it would be confused with the timeout.

The no-display test moves onto the same helper with empty arguments. It keeps its checks: non-zero exit, not 124, non-empty text, a trailing newline, and the first newline at the very end. This confirms that adding argument parsing did not stop the plain launch from failing with a one-line message.